The sanitizer default-option hooks are compiled into every test program and into sanitizer builds. A program that needs different sanitizer settings cannot supply its own, because defining the same hook again causes a duplicate-symbol clash at link time. Such programs should be able to override these defaults.

Right now TV_SANITIZER_HOOK expands to an extern "C" declaration marked used with default visibility. That makes __asan_default_options, which returns "detect_leaks=1:strict_string_checks=1", and the other hooks strong definitions. The file is linked into every test program, so a test that defines its own __asan_default_options, for example to turn leak detection off, gets a duplicate-symbol error. I could add a per-target opt-out in the build, or a macro that skips this file. Marking the hooks weak is simpler: the linker picks a strong definition when one exists and otherwise falls back to these. I keep used so the compiler still emits them. Weak also works with the weak references the sanitizer runtimes use for these hooks, probably including the other hooks in the file.

Since the macro grows longer, I split it with a line continuation, and I extend the header comment to say that the hooks can be defined again. A program linking several copies of the file is no problem, because weak definitions merge. To test this, I would build a program that defines its own hook with a strong definition and check that it links and that the sanitizer uses its options. A program with no override should still get these defaults.